The records plugin's test covers plain import declarations but not two other forms the language accepts. One declares an import under a local name that maps to a different library name, as in `Quit = TerminateProcess`. The other is the older style, where a calling convention on its own line after the declaration overrides the one inside it and triggers a deprecation warning. The records should report both forms correctly: the right name per library, the called flag, the final convention, and the warning in the log.

The test compiles a small program with two import blocks and checks that the records text has each expected line. Right now it only checks that kernel32.dll lists ExitProcess, since that is all main calls and Unused is left out. I want to add the aliased form `procedure Quit = TerminateProcess(dword code)` and the trailing-convention form, where `function cdecl Old(): dword;` is followed by `stdcall;`. Calling `TerminateProcess(1)` in main, before ExitProcess, should show how the two names connect.

The expectations I want to pin down follow from the comments I plan to write. The lib line for kernel32.dll should hold the library-side name, giving "lib kernel32.dll TerminateProcess ExitProcess", probably in first-call order. The fn record should keep the declared name Quit, with params=1/4 for the single dword and called=1, even though the call used the library name. Old is never called, so its record should show called=0. Its convention should be the trailing stdcall, not the inner cdecl, which I expect to appear as cc=0. I still need to confirm that cc=0 really means stdcall, by checking the wsprintf record or the encoding code.

The log should also carry the deprecation message, starting "Warning: Declaration depreciated, correct syntax: procedure stdcall Old(...". I match that exact prefix, including the spelling "depreciated" and the word "procedure" even though Old is a function, because that is the text the compiler is expected to emit. If the plugin or the compiler turns out to mishandle either form, the fix belongs there. Other code may need a look, but this test is the part that pins the behaviour.